Anything that reports a stored setting today, such as a status line, can only give the store's raw section and value name, like "Settings/Startup". Users never see those names. Such messages should name the setting the way the program's windows show it: the window's title and the control's caption. Values no window shows should get a short plain description.

The settings schema header lists every Key, gives AllKeys, and answers IsPasswordName. Nothing maps a key to the window and control where users see it. So whoever reports a value falls back on the raw store name, which means nothing to the user. I'll add a small struct holding the window and the caption, plus a lookup by section and name, matched without regard to case, as IsPasswordName already is. Keeping the table in the schema keeps every key's presentation in one place. The alternative, having each dialog report its own labels, would scatter that knowledge.

The edge cases are these. Values with no window, like the last-run version or a one-time note's tick, get a plain caption and an empty window. Jumpmark passwords are indexed, so they need handling beyond a fixed table. An unknown name, or a known name in the wrong section, comes back as itself with an empty window. Captions drop the '&' and stay short. Tests should check that every key gets a real caption and pin the list of unshown names. Dialog tests should confirm that the captions match the labels the dialogs actually show.